In a sealed session, a join's proofs depend only on the join code and the two challenges. A host between a joiner and the coordinator that lacks the code can pass each side's proof on to the other, and both sides accept it. After the proofs, lines go over the connection bare, so nothing shows whether one was changed, added, dropped or repeated. Proofs should check only on the connection they were made for, between the two addresses each end sees. Every later line should carry a check tied to that connection, its sender and its place in order.

Right now `prove` opens an HMAC-SHA-256 state keyed with the canonical code. It feeds in a role label, including its terminating zero so that neither label is a prefix of the other's input, then the coordinator's challenge, then the joiner's. Nothing in that input belongs to the connection itself. So a proof computed by the real coordinator for one socket is just as valid on another socket that carries the same challenges. That is exactly what a host in the middle needs: it forwards the joiner's challenge, gets the coordinator's answer, and hands it back.

The missing ingredient is the connection's endpoints. Each side knows its own address and its peer's on the socket. A host in the middle holds two sockets whose address pairs differ from the pair either end sees. I'll gather the two challenges and the two IPv4 addresses, in network order, into a `Binding` and give that to `prove` instead of two loose challenges.

Adding a second derivation is what pushes me to restructure rather than grow `prove`. The lines after the proofs need a key tied to the same binding. I'll move the HMAC body into one internal helper that takes a key, a label and the binding, and call it with three labels: the two proof labels and a channel-key label. Keeping the zero-terminated label means the channel key is never computed over the same input as a proof, so a proof seen on the wire reveals nothing about the channel key. Addresses go in as four bytes, most significant first. Converting with `ntohl` and then shifting gives the same bytes on any host's endianness, which both sides need to agree on.

Line tags come from a separate function, since they are keyed with the channel key and not with the code. The input is one byte for the sending role, 'C' or 'J', then the sender's line counter as eight big-endian bytes, then the line. The role byte stops a line from being reflected back to its sender as if it came from the peer. The counter, which starts at 0 for each side on each connection, catches dropped, replayed or reordered lines. As with the proofs, the state is wiped once the tag is final.

There are edge cases. The addresses must be those the socket reports on each end. Any translation between the hosts would make honest proofs fail, and I think that is acceptable for a LAN tool. Callers will have to fill the binding from `getsockname`/`getpeername` in the same roles on both sides. Beyond this file, the header needs the struct, the new sizes and the declarations, and the session code needs to record the peer address and tag every outgoing line once a channel exists. It also needs to check incoming tags, which I still have to wire up and look over.

Tests should show that a proof changes whenever any of these changes: the role, the code, the challenges swapped, a bit of either challenge, either address, or the two addresses swapped. They should also show that the channel key differs from the proof. End to end, a fake coordinator that sends the right code's proof made for a different joiner address must be refused with the usual "could not prove that it knows this join code" message.